The axial (cylinder/cone about a tilted axis) residual and its Jacobian sit privately inside the fitting code. Other fits in the header can be called directly, but this one cannot. That blocks tests from checking the analytic Jacobian against finite differences. Expose it, and a way to set its reference axis, like the other MINPACK-style callbacks.

Today AxialChiSq lives in the anonymous namespace. It returns void and takes const pointers. It reads a file-local axialReference that only CentreAxialReference fills in, during AxialNonllsqrFitMinpack. The other callbacks, such as ConeChiSqMinpack, are declared in the header with the int-returning, non-const signature, and their trampolines simply forward to them. I'll give the axial residual that same shape as AxialChiSqMinpack. I'll close the anonymous namespace around it and have it return 0 on every path, including the early return when there are no points or iflag is neither 1 nor 2. The trampoline and the two priming calls in the fitter switch to the new name.

A caller also needs a reference to evaluate against. So I'll add SetAxialReference(point, axis), which calls CentreAxialReference with the point as its own centre and a zero radius into a scratch variable. I should check that this leaves the reference in the expected state: unit axis, two unit directions across it. A test should compare fjac with finite differences of fvec for n = 5 and n = 6. It should include a point on the axis, where rho is floored as a divisor, and a negative predicted radius, where sigma flips.